Several of our C++ test sources do not follow the layout the project's formatter produces. Many lines run well past the usual width: long EXPECT_THAT matchers, range-for loops over inline version lists, and streamed failure messages. Braced initializer lists are written tightly, as {a, b}, where the formatted code uses { a, b }. Every formatting pass and every review of these tests therefore carries unrelated whitespace noise. The test files should match the project style so the formatter leaves them unchanged, and no test's meaning, inputs or expectations should change.

This file holds the tests for IsLegacyWordVersion, ResaveDocThroughWord and ResaveDocxThroughWord. They are correct as they stand but laid out by hand. The range-for loops over version strings sit on one very long line each. The EXPECT_THAT calls that build ElementsAre from concatenated scratch paths spread across a line and a half with ad hoc alignment. The DocOfficeContext member initializer and the outputFolder assignment in ALongPathStartsWithRepFile0 also overrun, as does the EXPECT_TRUE with a streamed note in FailsWhenTheOfficeRefusesTwiceOrIsMissing. The sibling test files have the same drift: the repair-worker tests, the Qt form tests and the end-to-end sample test.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. So the output I want is exactly what the formatter emits, not a hand layout of my own. Two rules account for nearly every difference. Long lines break after an opening parenthesis or a comma, with continuation lines indented by one level. Braced lists get inner spaces, so { "1.0", ... } and { .name = ..., .content = ... }. When a binary operator has to wrap, it leads the next line: the = in the outputFolder assignment and the << before a failure message.

I could re-indent only the worst lines by hand, but that leaves the files one formatter run away from another noisy change. Hand alignment under the opening parenthesis of ElementsAre is exactly what the current code does, and it is what falls apart when a name changes. Running the formatter over the whole of each affected test file and keeping its output as it comes is the only approach that stays stable.

The main risk in a pure layout change is touching tokens. Every string literal has to stay byte-for-byte the same: the Open call descriptions with format=true and format=3, the SaveAs paths built with the scratch / operator, the RepFile0.doc and RepFile1.doc names, and the expected messages in the UI tests. Argument order inside ElementsAre must not move either. Splitting one expectation across lines is fine, but merging two or reordering would quietly weaken a test. The streamed messages after << also have to stay attached to their own assertion when they wrap. Range-for loops over braced lists need care, because the loop body belongs to the statement after the wrapped header and not to a new block. No braces should appear or disappear there.

Beyond this file, the same pass goes over the other test sources that drifted. That includes the designated-initializer ZipBuilder calls, the static argv array for the QApplication, and the QStringList initializers. I will not touch production sources unless the formatter flags them, and that still needs a look. I will also check whether the formatter configuration itself needs adjusting, so that its output matches this layout and not the old one.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files a second time produces no changes. A token-level comparison of each file before and after, ignoring whitespace, should also come out identical, which confirms that no literal, operator or argument shifted.